Messages handed to the user dialogs now carry file paths in a marked form, so the test double that records dialogs stores text that no longer matches what tests expect, and assertions on error and information texts containing paths break. Tests should be able to compare the readable text with paths as plain bytes, and still inspect the exact message as it was handed over.

Right now RecordingDialogs pushes the raw string into `shown` for error, information, message and confirm, and the dialog title for open and save. Since message texts now embed paths in a marked form, the recorded Text holds those marks. A test comparing against a path would have to reproduce the marking, which ties every test to the encoding detail. I could strip the marks in each test, as some exception tests do by wrapping `e.what()` in MessageWithPlainSystemText. For dialogs, though, doing it once in the recorder is better. Stripping alone would lose the original, so Shown gets a third field, Marked, holding the text as handed over.

I'll route the four text dialogs through one private Record helper so they behave the same way. Confirm keeps its answer queue as it is. File dialog titles are probably never marked, so both fields get the title unchanged. A test should show that a message with a marked path is recorded in Text with the path as plain bytes, and that Marked keeps the original.